The test helpers come in duplicate, incompatible versions. There are two different CFakeAllocator classes, one with the filter test fakes and one with the tuner/provider test fakes, each with its own field names and ownership rules. There are also two CTestSource classes: a multi-pin CSource and a single-pin CBaseFilter. Suites cannot share them, and same-named types risk clashing. I want one allocator fake and one test source that every suite uses the same way.

Today this file implements the filter-test CTestSource, a CSource whose m_Pins vector it deletes on destruction and indexes in GetPin. It also implements a CFakeAllocator that, unless told to fail, copies each request into m_Props and hands it back as the actual properties. It lives on the stack with a count starting at 1 and checked to be 1 in its destructor. The tuner suite's CFakeAllocator is a different design. It is heap-held through InterfaceHolder, grants a fixed m_granted regardless of the request, stores m_requested, and exposes RefCount(). The separate TestSource file builds a CBaseFilter with exactly one CTestSourcePin. Two same-named types with different shapes probably cannot coexist in one test binary, and they make tests harder to move between suites.

I'll move both classes into shared support headers that the test-filters header includes, and drop the definitions here. The unified allocator keeps the stack-lived, count-must-end-at-1 model and records the request separately from what it grants, so tests that want a specific grant set m_Grant explicitly. The provider tests move to a local allocator, m_Requested, m_nSetProperties, m_nCommit, m_nDecommit and m_cRef. The shared CTestSource keeps the CSource and pin-vector shape and gains a way to add stream pins. That helper must delete a pin whose constructor fails, return null, and bump the pin version only on success.

Every former user of the single-pin source constructor, and of the old m_Props allocator field, still needs a look. Tests should pin down that the request is recorded apart from the grant, that the injected SetProperties failure is returned, and that the reference count returns to 1.